The move list can only be shown in the game's own notation, and nothing remembers a choice of notation between runs. Players want to be able to pick standard notation for the move list and have that choice kept in the settings file. If the setting is missing, the game's own notation should be used, as it is today.

The settings file already keeps "SOM", "NICK" and "AVISO" in one section. Each key has a constant for its name, a default, and a read/write pair. ReadWarningHidden reads through ReadBool with its default, and WriteWarningHidden writes BoolText through WriteIniValue to ConfigPath. A notation preference fits the same pattern. I'm adding a "NOTACAO" key with a default of false, meaning the game's own notation, plus ReadStandardNotation and WriteStandardNotation. The header gets a comment stating that a missing key means false. I'm not folding it into WriteSettingsOnClose, because that call is documented as writing "SOM" and "NICK" when the window closes. The notation choice should probably be saved at the moment the player changes it, as the warning setting is.

The window code that offers the choice and reads it at startup still has to be wired up. It's probably tied in with the move-record work going on alongside this. Tests should check three things: a missing key reads as false, a written value round-trips, and an odd value falls back to the default, as the existing OddValuesFallBackToTheDefaults test does for the other keys.